Tables printed by PrintTable lose their alignment when a cell contains non-ASCII text, such as accented names or symbols. Columns drift because width is reckoned in bytes, not in characters shown on screen. Columns should line up no matter which characters appear in cells.

Right now PrintTable sizes each column as the largest of the header's size() and Cell(...).size() over every row. It then pads each value with resize(widths[i], ' '), skipping the last column. Both of these count bytes. A UTF-8 cell holding multibyte characters looks narrower than its byte count, so it gets too little padding. Worse, resize can cut a value longer than the width, possibly in the middle of a character. What I need is a display-column count. A Columns helper that gives the visible width of a string probably has to be written, or checked if one exists. It is used both when measuring and when padding. Padding turns into appending widths[i] - Columns(value) spaces, so it never truncates.

Some edge cases still need thought. The header width still comes from column.size(), so a non-ASCII header could still mismeasure; that needs a look. The subtraction is unsigned, so Columns(value) must never go above widths[i]. That holds for cells, because widths took the max over the same Columns(Cell(...)) values. Whether it holds for header values depends on how Columns treats ASCII. A test should print a table with accented and wide characters and check that the column separators line up.